The slideRight dev command adds its push to a car's velocity even when the push is finite but the sum is not. A fast car can then end up with an infinite velocity. The command should leave the velocity unchanged in that case and say so, rather than corrupting the car's state.

At present slideRight builds a push vector and returns silently if any of its components is not finite. Otherwise it calls car.AddVelocity(push) and reports "Velocity increased by …". Checking only the push misses overflow in the sum. A velocity of 3e38 on one axis plus a push of about 3e38 on the same axis is past the float range, so the component becomes infinite. I want to compute what the velocity would be, component by component, from state.LinearVelocity plus push before applying anything. If any component of that result is not finite, I leave the car alone and write "Velocity not changed: the result would not be finite".

I keep the existing early return for a non-finite push unchanged. That path stays silent, while the new one reports, because the new case is a user-visible refusal. A host test should pin this down. Setting an identity quaternion and a velocity of 0 3e38 0, then running "slideRight 3e38", should produce exactly the new message and no field changes. The existing case that slides to -100 must still pass.